The fault tests have grown into many near-duplicate rows that cost run time without finding anything new, and they still miss some cases that matter. Nothing checks what happens when the user aborts a run and keeps the window open: that "delete source" ticked does not remove the sources of entries that were not finished, and that a new job started straight after the abort still runs and ends normally. Nothing checks that an MP3 name already taken at the end of a job is left alone rather than overwritten. I want fewer, denser rows that cover these cases.

The leave-after-abort test adds three files and aborts during the second run. A hook then does one of three things: nothing, adds a file, or adds a file and presses Go. After that it leaves through the Exit button, a window close, or a shutdown. Every row expects exactly one unload, an unloaded form and no interactions at all. So the suite only covers leaving. Staying open after an abort, the normal way a user carries on, is never exercised. There is also a separate TEST_F where the window manager asks to close during a running job, and it checks that the refused close is not carried out later.

I'll add a Stay value to Leave and a deleteSource field to LeaveCase, defaulting to false, and set chkDelete from it before the files are added. Since the window may stay open, the test has to assert WaitForTheEnd before checking anything. Expected unloads become 0 for Stay and 1 otherwise, and Loaded() should match Stay. When the case is Stay with AddAFileAndGo, a new job really runs. Then "next one.mp3" joins the expected names and Seen(platform) should be beep plus kJobDone; in every other case it stays empty. With delete ticked, ExpectSourcesIntact still has to hold, because an aborted run must not delete sources. I'll also assert that "two b.mp3" is non-empty, so the partial output is really there and not just shorter than the first one.

With Stay covering the "still open afterwards" side, I can drop some rows: the bare window_close, and the Exit-button rows after adding a file or pressing Go. Window close after adding a file still covers the cancelled flag, and shutdown after abort-and-Go still covers Go being overtaken by leaving. The separate refused-close test during a running job overlaps with the encoding-job test. There the three-entry test now asserts that no unload happened after the refused close. I still need to check that a close really is attempted there before relying on it.

The source-change test has a duringItsOwnRun flag. I'll narrow it to changes made while the second file is being encoded, triggered once "twob.mp3" has a positive length. That leaves two rows: deleted, which reads to the end from the open handle, and truncated, which reports the short data. The before-its-run rows go, and with them the kAllSix and kWithoutSecond name sets. I'll check that the "No such file or directory." path for a missing source is still tested somewhere.

The read-only folder test becomes a single TEST_F for a name that needs cleaning. The rename fails with "Permission denied.", nothing is listed, and the folder still holds one file with the original bytes. I can drop the WithFolder helper and the second row, whose only point was an MP3 that cannot be written into the folder.

The end-of-job name test gets a pre-existing "my song.mp3" containing "keep". The message should now list both the WAV and the MP3 rename failures with "File exists.". The directory should hold "mysong.mp3" beside the untouched "my song.mp3", and RecoverNames at the next start should leave those same four names alone. The 99-long-names test drops the 100th file and the clear-list round trip. It uses WriteAndAdd directly, expects only beep and kJobDone, and builds each MP3 name from the first 252 characters plus "mp3".